Privileged installs currently run an elevated shell script through pkexec, which copies the app into a root-owned folder. The elevated step should instead be a dedicated install program that pkexec runs, and that program should copy as the invoking user. The real-elevation test, where an unprivileged user installs through the real pkexec with a private polkitd, must exercise this path end to end, so the privileged flow is checked under true elevation and not only through a fake pkexec.

Right now the real-elevation test copies the probe into the test tree and runs it twice as the unprivileged user via setpriv. The first run is "install" of Demo.app into $T/system/Apps. The second is "script" with Evil.app, which drives the elevated copy script straight at a target. Once elevation goes through an install helper binary, the probe has no script to run. It has to be told where the helper is. So both probe calls take the helper path: "install" gets $T/helper ahead of the source, and the direct run becomes "helper" instead of "script". The helper must sit where pkexec can execute it. I copy INSTALL_HELPER into the test's tree beside the probe, with mode 0755, just as the probe is copied. I don't point at the build tree, because that may not be reachable or executable for the unprivileged user inside the private mount namespace. That probably means the build has to define INSTALL_HELPER, and the probe has to accept the new argument order; both still need a look.

The test should pin down that Demo.app lands in the folder the user cannot write, through real pkexec and polkit. The direct helper run with Evil.app should still behave as the probe expects without the installer's own checks. I also update the header comment so it says pkexec runs the install helper.